When neither the program folder nor the user's data folder can be written, the editor puts its scratch files in a new, randomly named temporary folder at every start. After a crash, the next start never looks there, so unsaved work is lost. Other gaps make things worse. Scratch files an earlier run left behind can be read as screens of the current level. A damaged session file is silently ignored. Saving a level drops records the editor does not understand. Importing a picture writes through a link of the same name. Crash recovery should work in every case, and nothing of the user's should be lost or overwritten.

Today `choosePreferredScratchFolder` tries three places in turn: the program folder, then the AppLocalDataLocation folder, then a fresh `QTemporaryDir` named tavrin-editor-XXXXXX in the system temporary folder. The random name in that last case is the problem. `RecoverableSession` only searches the scratch folder and `sessionsRoot()`, so a crash leaves work in a folder no later start will find. I want a fixed per-user folder instead. It goes under XDG_RUNTIME_DIR as tavrin-editor when that variable names a folder, and otherwise at tavrin-editor-<euid> in the temporary folder. A fixed name means another user may have created it first. So I make it with mkdir mode 0700, and I accept an existing one only if lstat shows a real directory, not a link, owned by our euid, with no group or other permission bits. If it is refused or cannot be written, I fall back to the old fresh temporary folder, knowing a crash there will not be recovered.

The same private folder also serves as a second place for separate session folders. The editor uses these when another editor already holds the usual folder, and it matters when the data folder is not usable. So claiming and searching both walk a list of roots: the usual sessions folder first, then the private folder's "sessions". When searching, I skip any entry that is a link. `EndSession` then removes the sessions folder and the private folder with rmdir, which only succeeds when they are empty. It also removes the folder actually used. A clean exit therefore leaves nothing behind, while a crash leaves everything in place.

Second, `scratchPresent` currently accepts any file that is present while `m_readsFoundScratch` is set. That lets a stray ScreenN.tmp from some other run become a screen of the new level. I drop the flag entirely. Only screens in `m_scratch` count, meaning files this editor wrote or took over from a recovered session. The leftover files still need handling, though, and deleting them could destroy work. After choosing the folder, `SetAsideLeftovers` moves every regular file whose name parses as a scratch name into a new "Set aside <time>" folder. It skips the files an offered session still names. Nothing is deleted. `SetAsideSession` does the same for a session the user declines, including its session file.

Third, recovery should tell the user about a damaged session file rather than quietly ignore it. The session reader now reports `damaged`, so the old check, which only looked for unsaved work, becomes `worthTelling`: true for damaged sessions, or for unsaved ones that still have real scratch files. Checking for a regular file now goes through `RegularFileIdentity`, the same test the session reader uses.

Two more fixes belong here. First, `LevelSave` should keep records of the level file that belong to no screen and are not the level properties. I take `foreignRuns()` from the index, sort them stably by the screen they followed, and write each one after that screen, ending each with CR LF. Runs that came before screen 0 go first, and anything past the last screen goes out in `finish()` before the properties record. I copy bytes by file handle when the source is a QFileDevice with an open handle, and otherwise by read. Second, `ImportPicture` should pass `Links::Replace` so a link at the target is replaced rather than written through. `canWriteIn` moves to `Files` so test doubles can make a folder unwritable. The helper's definition and `Links::Replace` still need a look.

Tests should cover four states of the private folder: absent, left by a crash, open to others, and owned by another user. They should check that a crash is recovered only from an accepted folder and that a normal end leaves no empty folder. Damaged session files naming level files, paths outside the folder, folders, out-of-range or signed screen numbers, or another screen's file should each prompt exactly once, and should delete or read nothing. Leftovers should end up in a set-aside folder.